The store can only render a Unix timestamp as a local calendar date such as "2026-09-01". Some displays also need the local time of day, in the form "2026-09-01 14:05". Without it, entries from the same day cannot be told apart or ordered by eye.

Today `local_date` converts the seconds to `std::time_t`, fills a `std::tm` through `localtime_r`, and formats it with `strftime` using "%Y-%m-%d" into a 16-byte buffer. Adding hours and minutes is only a different format string. I could copy the whole function, but then the conversion, the `localtime_r` call and the buffer handling would live in two places. Instead I'll move that body into a helper in an anonymous namespace that takes the format string. `local_date` and a new `local_date_time` each become one-line wrappers, and the helper stays out of the header.

The date-and-time string is 16 characters plus the terminator, which is exactly 17. The old 16-byte buffer is too small, and `strftime` would return 0 and leave the contents undefined. I'll size the buffer at 32 to leave margin. The header needs a declaration with a comment giving the example format. A test should check that `local_date` output is unchanged and that the new function produces "YYYY-MM-DD HH:MM" with zero-padded fields. Pinning the timezone, for example TZ=UTC, keeps the expected values stable.